Several of our test sources don't match the project's formatting style. Long initializer lists are packed several entries to a line and sometimes run past the column limit. One-line test bodies are too long, and a few blocks cram two statements onto one line. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these test files to come out exactly as the formatter would leave them, with no change to any test case, value or expectation. Later changes should then show only real edits.

In this file, a parsing and formatting test file, several constructs sit outside the style the rest of the code follows. The case table for `formatNumber` in `ShortestGeneralFormWith13Digits` packs four pairs per line in hand-aligned columns. The `readInt` table is packed the same way. In `ReadNumber` the table is split with a short orphan `{"1,5", 1}` on a second line, although the entries fit within the limit on one line. `TEST_P(ParseDateTest, ReadsTypedForms)` is written as a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` values are aligned under the opening parenthesis of `::testing::Values`, which pushes them far to the right.

The cause is simply that these files were laid out by hand rather than by the formatter. Every time someone touches a nearby line, the formatter rewrites the whole block, and the real change gets lost. The same pattern shows up in the sibling test files. There a `TEST_P` body in the web-whois tests is too long, a scope block squeezes `FakeHttpServer gone(...)` and `port = gone.port()` onto one line, a base-class list is too long, and several `EXPECT_EQ` calls overflow. So the fix is to reformat all of them together, not just this one.

I take the formatter's output as it comes instead of hand-picking a layout. One option would be to keep the compact grid tables and shield them from the formatter. That would leave special cases the next person has to know about. Accepting the tool's choice, such as one pair per line for the `formatNumber` and `readInt` tables and a wrapped `Values(` call for the date cases, means there is nothing to maintain. Where the result still fits on one line, as with the `ReadNumber` cases, it collapses to one line.

The main risk is changing meaning while moving text, so I check the fragile spots. The concatenated raw strings in the RDAP test only move between lines, and adjacent literals still join. The `"a\xFF" "b"` literal in the GBK test has to stay two separate literals. Merging them would make `\xFFb` one hex escape and change the input. Reflowing keeps them as two pieces on separate lines, which is fine. Expressions like `-2147483647 - 1` and `0.1 + 0.2` must remain exactly as written. The date case list must keep all fifteen entries in the same order, with the same expected values, including `std::nullopt` for the invalid ones.

Nothing in this file needs any other change. No includes, names or helpers move. The `ymd` helper and the `DateCase` struct stay as they are. In the other test files the edits are mostly layout too. One of them also gains a small `splitText` test at the same time, which I keep separate in my head from the reflow.

There is no new behaviour here for a test to pin down, so the existing suite is the check. It has to build and run with the same parameterized instances as before. A further check is that running the formatter again over these files changes nothing, so the layout is stable and later edits stay clean.